When the main window is made smaller than its described size, the centred board image slides up under the header line, and in a window too small for the board, parts of the board cannot be reached at all. The header line should always stay above the board at any window size, with the board still centred where there is room. What does not fit should be reachable by scrolling.

Today TBoardImage::CentreOnForm saves the first position and, when centring is on and there is a parent, moves the image to CentredPosition, which is computed from the parent's outer size alone. Nothing stops that position from reaching into the header line or past the top or left edge. I keep the centred position as the starting point and clamp it into a place area that the owner sets. It is clamped first against the right and bottom edges, then against the left and top edges, so the top-left corner wins when the board does not fit. An invalid rectangle, the default, leaves the old behaviour alone, so other users of the image are unaffected. SetPlaceArea stores the area and re-centres right away.

The main window has to wrap its inside in a scroll area. It then supplies the area below the header, using maximumViewportSize so the place does not depend on the scroll bars it causes. It also sets the client's minimum size to the board's bounds, and it does all this on show, on resize and after the first idle, once the header exists. Tests should cover four cases: a large window keeps the centred place, a window that is just big enough puts the board top at header bottom + 1, small sizes scroll with the lower-right corner reachable, and the header never intersects the board.